The status band at the bottom of the window changes its text silently for anyone using a screen reader. The keyboard-connection state and the short notices that appear and then clear after a moment are never spoken. Blind and keyboard-only users get no feedback when a key is applied, when something fails, or when the keyboard goes away. These updates should be read out as they happen.

Today StatusBand only sets text and a style sheet on two QLabels. setKeyboardState writes m_state, showNotice writes m_notice and starts m_noticeTimer, and the timer's timeout is wired straight to QLabel::clear. Nothing tells the accessibility layer that anything changed, so a screen reader keeps whatever it last read, or nothing at all. I want one small private helper that every text change goes through. It sets the label's accessible name to its current text and posts a QAccessible::NameChanged event with QAccessible::updateAccessibility, so assistive tech hears about it at once.

Putting the accessible name on the label keeps the spoken text equal to what is on screen. The clear on timeout also has to go through the helper, so the direct connect to QLabel::clear becomes a lambda that clears the label and then announces. Otherwise the old notice would linger as the label's name after it has gone from view. setKeyboardState should announce after setText, and showNotice should announce after setText and before the timer starts. The helper needs declaring in the header and needs the QAccessible include. A test should check that each label's accessibleName follows its text, including going back to empty once the notice times out.